When "Remember password" is off, or when no keyring is available, a password typed in the Remote Profiles dialog should still serve for the rest of the program run, even though it is never written to the profiles file or the keyring. The user should be able to type it once, log in with it, and log in again in a later FTP dialog of the same run without retyping it. Both the login password and the anonymous password typed in one visit should be kept. Deleting the profile should forget its kept password. Reopening the dialog should not show the kept password.

When the profiles dialog closes with a password that is not remembered, that password should not reach the stored profile. The test keeps that rule: `Stored("Web").Password` stays empty, `RememberPassword` ends up false when the keyring does not answer, and `keyring_.passwords` stays empty. The FTP dialog's first connect on a profile with no password reports "A password is required." and opens the profiles dialog. Unless the typed password is kept somewhere else, it is probably lost, so the login fails or has to be typed again in every dialog. A password that can't or shouldn't be persisted must not become one that can't be used at all.

I want a store that lasts for the process, `SessionPasswords::OfThisRun()`, keyed by profile name. It should be able to fill a `TProfile` with `FillIn`, and `Clear` should reset it for tests. I prefer it to writing the password into the file with some temporary flag, because the point is that nothing lasting holds it. I also prefer it to keeping the password only in the open `TfrmFtp`, because the next dialog of the same run must log in too. The profiles dialog writes the typed password into this store. The FTP dialog's connect path has to fill the profile from it before deciding that a password is missing. That part lives in other files and still needs a careful look.

There are several edge cases. The dialog never shows a session password, so when it is reopened the box is empty, and pressing Save with that empty box must not wipe the kept value. An empty box has to mean "unchanged" for a password that is not remembered. Removing the profile, once the user confirms the message box, must drop the entry, so a new profile with the same name does not pick up a stale password. A profile has two passwords, the login one and the anonymous one. If the user types one, switches `ckbAnonymous`, and types the other in the same visit, both must be kept, not just the one the box shows at Select.

The tests should pin down all of this through the dialogs' own controls. For the first case, uncheck `ckbRemPassword`, type a password, and press Select. Then check that nothing is stored, that `FillIn` yields the password, that the reopened box is empty, that Save keeps the password, and that Remove clears it. For the second case, with no keyring, type both passwords across the anonymous switch and check that `FillIn` fills `Password` and `AnonymousPassword`. Each test calls `Clear` first, so no state leaks between tests through the process-wide store. The FTP dialog test fixture does the same in `SetUp`.